With the public fence on, the RDAP server named in the registry list is judged only by its own address. A list fetched from a public address can therefore steer the lookup to a non-public server. That server should be held to the fence of the list's own address.

Today the fence decision belongs to one request. Whether it counts as started on a public address is fixed by its first connection. The RDAP query in run_registration_stage is a fresh request to whatever base URL the list names, so a list from a public host can name a non-public one, and the query goes ahead. The fence of the list fetch has to carry over to the request made on its behalf. I put this in the options: RequestOptions gains a flag that makes the request count as started public, so even its first connection must go to a public address. HttpResponse reports started_public, but only when a fence exists, which lets the caller pass the decision on. The service entry records public_only, and the RDAP request uses it.

The edge cases are these. A confined request whose first address is non-public is refused outright. With no fence, nothing is reported and nothing carries. A test should cover every combination of confined and first address, plus a list served from a public address that names a server on the other side.